The spark is meant to be a last resort, but today any fighter can use it as long as it can pay its HP price. Full health is enough, and HP must stay above the cost. The wanted rule is the reverse. A fighter may spark only once its HP is down to the spark record's share of its maximum, and it pays that share even if this leaves it at 0 or below. The next lethal hit then defeats it. The character attack tests should also expect the short-attack cooldown to count again from zero whenever a short attack starts, instead of sitting at the record's reload value.

Right now `CanSpark` picks the record, taking the reversal record when the fighter is in `kActionHitReaction`. It refuses when `s.hp <= SparkHpCost(kind)`. The old comment gives the reason: paying must never leave the fighter at 0 or below, or it would never be defeated. In practice this turns the spark into something a healthy fighter uses, not a desperate one. The fix is to flip the HP condition so that `s.hp > SparkHpCost(kind)` refuses. The MP check stays as it is. The 0 HP concern is dropped deliberately, because defeat now comes from the next lethal hit rather than from payment. I prefer flipping the test over adding a separate threshold, since the record's `hp` share already defines both the gate and the price.

In `SparkEndsAtItsTime` I'll use a small table of rows instead of the old pair of checks. A fighter at cost + 1 may not spark and its HP stays the same. A fighter at cost − 1 sparks and ends at −1. A fighter at exactly cost sparks and ends at 0. Before each row I reset the action to hit reaction and refill the gauge, because a successful start changes both. Whether the spark leaves other state behind, such as `sparkLock`, that would block the next row still needs a look. After the loop the existing checks on `kActionSpark`, `barrageSlot` 6 and the unwrapped empty magazine stay. The old `hp == 1` expectation goes away. `EachSparkStunsForItsOwnReactionTime` set HP to 800, which is now too healthy to spark, so it drops to 100.

Other tests rely on the old rule and have to follow. The scripted scenario now takes the hit first and then the reversal spark, so its steps are reordered and its final hash changes. The update test's `Ready` helper, the CPU decision row and a fixture that set a small HP share all need HP inside the share. The update and CPU-against-CPU hashes change as well. For the short attack, the expectation becomes a `shortAttackCooldown` of 0 right after `StartShortAttack`, pinning that the cooldown counts from the start.